On the SQLite host that stands in for Oracle, UPPER and LOWER change only ASCII letters, so Portuguese text such as "ação" keeps its accented letters in the old case. LIKE also ignores case. Oracle does neither. Queries that compare or search names then return different rows than they would on Oracle. Both should behave as Oracle does.

Today the host registers NVL, DECODE, TO_CHAR, ORA_CONCAT, SYSDATE and USER. Case changes still go to SQLite's own UPPER and LOWER, which handle ASCII only, so "Descrição" comes out half converted. LIKE is also case-insensitive by default. I can register UPPER and LOWER of one argument that go through QString's toUpper/toLower, taking over SQLite's versions on the connection. An Oracle NULL, which includes empty text, gives NULL. I mark them deterministic, unlike the clock and user functions. For LIKE I set PRAGMA case_sensitive_like = ON in prepareConnection instead of writing my own LIKE, since the pragma is all that is needed. I also update the header comment that lists the builtins.

The test in OracleBuiltinsTest should cover several things. Accented upper and lower case conversion must work. UPPER('') and LOWER(NULL) must both give NULL. 'Lins' LIKE 'L%' must be true and 'l%' false. UPPER feeding LIKE with an underscore wildcard must still match.